The sample-project generator can only plant one overlap, between the first and last contigs. It also drops every mate pair in which either read would land in a scaffold gap. That leaves no way to build test projects in which each contig overlaps the one before it, as a chain of joins would need. It also leaves no way to build projects with reads whose mate is missing. Both kinds of project are wanted for exercising the join-making code on realistic input. The overlap length should be chosen with a `--planted-overlaps N` option, and keeping unpaired reads should be enabled with `--orphans`. Both apply only with libraries.

Today `plantRepeat()` takes no arguments. It hard-codes `placements_.front()` and `placements_.back()` and sizes the copy from `options_.plantedRepeat`, clamped to the shorter of the two contig lengths. It then overwrites the first bases of the target placement with the last bases of the source, taking each placement's `reversed` flag into account. The copying logic is already general; only the choice of contigs and length is fixed. So I want to parameterise it with the source placement, the target placement and the wanted length, rather than write a second routine. The existing call passes front, back and `plantedRepeat`. A new loop over adjacent placements from index 1 upward passes `placements_[c - 1]`, `placements_[c]` and `options_.plantedOverlaps`. The loop condition checks `plantedOverlaps > 0`, so it does nothing when the option is off. I'll put a comment on the declaration saying that `to`'s first bases become a copy of `from`'s last ones.

Edge cases follow. If both options are set, the front→back repeat runs first and the chain runs after it. With exactly two contigs the chain touches the same pair again with its own length, and the later write wins on the overlapping prefix. The clamp to the shorter contig still holds per pair. With many contigs, contig c's prefix is rewritten from c-1's suffix after c-1 itself got its prefix from c-2. For short contigs those regions can overlap, which is probably acceptable for a test generator.

For orphans, the mate-pair loop currently skips the pair when `cf < 0 || cr < 0`. I'll skip only when both reads miss a contig. When exactly one misses, I'll drop the pair unless `keepOrphans` is set. Otherwise I'll keep the read that lands: give it a fresh template name, set `reversePrimer` from which read it is, set the library, and record its insert in `pairInserts_` so templates.txt still lists the true insert. Then it goes into `plannedReads_` at its contig's index.

The option struct needs `keepOrphans` and `plantedOverlaps`. The command-line parser needs both flags, the usage text, and the same "needs --library and at least 2 contigs" validation used for `--planted-repeat`. Tests should check three things. Each adjacent contig's unpadded consensus must start with the previous contig's tail. Read counts must rise under `--orphans`, with orphan templates holding a single read. Default output without the new flags must be unchanged.